Device discovery only finds devices that answer the multicast probe, so devices behind a router on a network this computer does not reach directly are never found. The client should also be able to probe individual addresses and hear their answers.

Today the OS net layer offers only per-interface multicast sockets: liborvaniot_os_net_multicast_client_init binds a socket to one local interface address, and the open-all routine builds one channel per usable local address. A probe sent this way never crosses a router. To reach devices on other networks, the probe client has to send to single addresses and let the routing table choose the outgoing interface and source address. So I'm declaring a unicast client init that opens a non-blocking UDP socket bound to the any-address on a system-chosen port. It keeps the same contract as the multicast one: it returns 0 with a ready socket, and 1 with the invalid handle. If *sock already holds a socket, that socket is closed and the call fails.

A sweep hits many hosts that have no listener on the port. On Windows their "port unreachable" replies would otherwise fail the next receive, so the implementation turns those reports off through a new socket-calls hook. On the POSIX side that hook does nothing. The client then needs a slot for this socket in kMaxSockets and must close it in close_sockets. Tests should pin three things: the socket is returned ready, the invalid handle comes back on failure, and a pre-filled *sock is closed and reported as a failure.